When the link trace set by QTMUTIL_TRACE, or by the CLI's --trace option, cannot be written whole, for example because the disk fills or a file size limit is reached, nobody is told. The trace just stops partway and looks complete. The GUI should say so once in the status bar, naming the trace file and the reason, however many exchanges follow. The CLI should report it once on stderr and treat the command as a file error even when the work succeeded. A trace that was written whole should end with a closing "End" line, so a cut-off trace can be recognised.

Today the GUI calls qtm::TraceFromEnvironment(frame_->Link(), strings) at start-up. An error comes back only if the trace cannot be opened, and that error goes to a message box. After that, each exchange writes its Tx/Rx/Result lines, and a write that fails is lost without notice. The CLI holds its trace as a shared_ptr<ILinkTrace>, so it has nothing to ask afterwards about whether the file was written whole.

I want the file trace to report its own write failure exactly once, on the first failure, through a callback it is given. TraceFromEnvironment gains that callback. The trace is written on the thread that does the exchange, not necessarily the GUI thread, so the GUI's callback must not touch widgets directly. It queues the status bar update onto the frame with QMetaObject::invokeMethod and Qt::QueuedConnection. I prefer this to polling the trace from a timer, which would be late and need state in the frame. The message text is "The link trace <path> is incomplete: <reason>", with the system error text as the reason. The CLI switches to the concrete file trace type so it can print the same line on stderr once and exit with the file-error status. A whole trace also gets a final "End" line, so a reader can spot truncation.

Edge cases: the first line may fit and the next may not, and later exchanges must not repeat the message. A failed trace write must not fail the exchange itself. Under a file size limit the process also gets SIGXFSZ, which the tests ignore.

For the GUI test, I start the app with QTMUTIL_TRACE pointing into a QTemporaryDir. I set RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored and run two ChannelStatusRead transactions, then restore both. Both transactions must return kSuccess. After processEvents, the status bar's current message must be the expected text, and the messageChanged spy must show it exactly once. The CLI test runs under ulimit -f 1 and checks exit status 2, that the command's output still appears, a single "is incomplete" line on stderr, a 512-byte file, and no " s End" line. The existing trace-line helper should expect and drop the closing "End".